In the history window, the Deadlocks tab is stale. It does not pick up new deadlock reports while the recorder writes, the way the episode list does. Its drawing also only sits in a plain scroll area, so a wide deadlock cannot be fitted to the pane or zoomed. It should follow new reports without losing the user's selection. The drawing should fit its pane and zoom with Ctrl+wheel and keys.

Today TDeadlocksPane::Show clears the tree and Deadlocks, resets the details, and then reads the store. The follow timer in THistoryF only calls ReadEpisodes(true), so deadlocks never refresh on their own. Calling Show from the timer would throw away the selection, the scroll position and the column widths every half second. So I'll add a public Follow beside Show and have both go through a private List(filter, keepView). With keepView it remembers the selected deadlock's Id and returns early when the read Ids equal the current ones. It clears the tree under a QSignalBlocker so the selected deadlock's details and its drawing's zoom survive. On a read error with keepView it leaves the view as it is.

For the drawing, I'll add a ZoomW member of a new TDeadlockZoom type that wraps GraphW in place of the QScrollArea. Tests should pin down three things. First, a wide graph starts fitted below scale 1. Second, Ctrl+wheel, Ctrl+Plus and Ctrl+Minus step by the zoom factor, and Ctrl+0 returns to fitting. Third, Follow keeps the selected victim when a new report arrives.